Many gate tests wait a fixed time with sleeps and then check state, or check how long something took. On a slow or loaded machine the gate may not have read, counted or relayed the data yet, so these tests fail at random, and some only pass because of luck. The tests should wait for the state they mean to check: bytes read and held, messages counted, connections waiting to read or waiting for a place, replies taken. To make that possible, the gate's counts should also report how many large requests currently hold a place.

Right now the tests guess. After sending part of a message they sleep for 100ms and hope the gate has read it. In `ClientGoneWithRequestsInFlightLeavesOnceAnswered` they sleep 150ms between replies. In `LargeRequestsWithoutReplyOrRestKeepNoPlace` they assert that an answer arrives within 2s. In `ALongMessageWaitsWhileAnotherHoldsTheMost` they assert that the waiter waited at least the receive timeout minus 200ms. Each of these is a race with the gate's threads. When the gate lags, the assertion sees a state that was never meant to be checked. The cure is to poll `zvtest::WaitFor` on something the gate actually reports, and to drop checks whose only content is a timing bound.

Most of the needed signals already exist in `Counted()`: `arriving`, `arrivingBytes`, `waitingToRead` and `waitingForPlace`. Where a test sends a fragment or half a request and then sleeps, I wait until `arrivingBytes` equals what was sent, or until `arriving` reaches the expected count. The comparison is exact, so the test also pins down that the gate holds exactly those bytes. The loop variable in the per-address test becomes `size_t` so that `arriving == k + 1` compares like with like. In the long-message test I wait for `waitingToRead == 1`. That replaces both the sleep before the waiter is known to be stalled and the timing floor. I give the first case longer durations and raise the receive and close timeouts to 20s, so a slow run cannot drop the holder before the test is ready.

Two signals are missing. The first is whether a large request still holds a place. `waitingForPlace` only counts queued ones. To show that oneways and unfinished requests keep no place, and that A's place is free again once the ORB reads it, I need the number of places taken. I add `Taken()` to `LargeRequestPlaces`, which returns holders plus granted, and surface it in `Counts` next to `waitingForPlace`. A place that has been granted but not yet looked at is not free, so it counts as taken. That is why one places case gets that name and expects 2, and every case now checks `takenAfter`. The random-sequence model checks that `Taken()` equals held plus given.

The second missing signal is whether a reply from the backend has passed into the channel. The bridge's pump counts the bytes for which `Send` returned in an atomic `relayed`, and the rig exposes it per connection. In the client-gone test I check `channel->Closed()` and `RepliesOwed()` directly, send a reply, and wait until `Relayed(i)` has grown by that reply's size before the next check. Then "not closed while replies are owed" is checked at a meaningful moment and not after an arbitrary pause.

Some cases need different handling. In `NoConnectionIsCountedOnceAllHaveGonePastTheBound`, reset connections can still sit in the accept queue and take the room for a while. So I retry a fresh connect, request and answer inside `WaitFor` instead of expecting the first one to be served. In the concurrency stop test I count the connections the busy thread made and wait for at least 20 before `Stop()`, so the stop really happens while clients are busy. The 5ms sleep between the two connections in the open-connections test goes. The 50ms sleep in the shutdown-before-loop test stays, but its comment should say the client is closed whichever order occurs, so the sleep only makes the interesting order likely.

The tests should then establish the following. Held bytes and counts match exactly what was sent. The waiter is counted as waiting while another connection holds the most. The large-place count drops to zero once requests are read or cannot hold a place. A channel whose client has gone stays open until the last owed reply has been relayed.